PNG decoding does all its work on one core. Each row is decoded and then resampled before the next row starts, even when a second core sits idle. Large PNGs should decode faster by overlapping decoding with resampling. The output must stay exactly the same whatever number of cores is available.

Today Decoder::decode builds the sink directly from target.sink using the stored size, the upright size, the transform and the row layout. pushRows then feeds it one row at a time on the calling thread, so decoding and resampling run strictly in turn. I want to wrap that sink in pipelined(...), given the stored size and the layout, so the rows can be resampled on another core while libpng decodes the next ones. The wrapper probably has to copy each row, because the decoder reuses its row buffer. I am choosing a wrapper around the sink instead of changing every resampler. That keeps the PNG path unchanged apart from one call, and isValid and pushRows stay as they are.

The risk is that the two threads disagree on row order or row contents. So the test in matchesToolkit runs Smooth resampling with WorkerCores::Scope at two cores and again at one, and requires identical images. It also checks that Nearest output at two cores still equals the image already decoded.